A sheet keeps every row it has ever been given in memory until the workbook is saved. Writing a very large sheet from top to bottom therefore holds the whole thing in memory at once. That is costly, and memory can run out on big exports. Rows well behind the point of writing should be able to go to storage outside the sheet and come back when needed. The saved file must read exactly as it would if every row had stayed in memory.

SheetCells stores rows in pages of kPageRows rows (1 << kPageBits). Pages are created on first use and never freed, and the page constants are private. The sheet needs to hand whole pages of rows it has passed to some outside keeper and later take them back. For that, SheetCells has to expose page arithmetic: PageOf(row) is (row - 1) >> kPageBits, since rows count from 1. It also needs PageCount, a read-only Page(page) that returns an empty span when the page was never allocated or has been freed, a MutablePage that creates a missing page so returned rows can be filled in place, and FreePage. Working per page fits the existing storage. It makes no sense to free single rows out of a page array.

The edge cases are the page boundaries. Row kPageRows must land on page 0 and the next row on page 1. Page on a freed page must come back empty, so that iteration and the Sheet logic skip it. The class comment should stop saying rows are never removed. In Sheet, row writing and number formatting must take passed pages back before they touch rows there, and PassedRows supplies the keeper. A test should write a few thousand rows, then go back to passed rows and apply formats over them. It should check that the streamed workbook saves the same as one that holds every row.